The shared fuzzing environment only sets up a GOST R 34.10-2012 key pair on the emulated token. Because of that, nothing the fuzzers do reaches the token library's RSA path. There is also no revocation list issued by the token's certificate for checks against a CRL. Finally, the fuzzers have no way to tell whether two page values are fully equal, so reading a CMS message in place cannot be checked against decoding it whole.

The environment should also provide:
- an RSA key pair with its own self-signed certificate on the token;
- a CRL issued with the GOST key;
- a way to compare page values whole.

Right now the `Environment` constructor does the following:
- It generates one key pair with `publicKeyAlgorithm` 2.
- It builds a self-signed certificate for it with `tokenCertificate`, signing on the token.
- It imports that certificate with category 1.

`tokenCertificate` always signs with `NID_id_GostR3411_2012_256`. That is fine while the only key is GOST. It would fail, or produce nonsense, once the key is RSA. So before I can add an RSA pair I make the digest depend on the key: `NID_sha256` when `EVP_PKEY_base_id` reports `EVP_PKEY_RSA`, the GOST digest otherwise. The rest of that function can stay as it is.

For the RSA pair I reuse the same route as the GOST one: `generateKeyPair` with `publicKeyAlgorithm` 8 and a `signatureSize` of 1024, then `tokenCertificate`, then `importCertificate` with category 1. The token header grows matching fields for the key id, the PEM and the handle. The envelope fuzzer can then build an envelope to the RSA certificate and open it with the RSA key when its mode bit asks for it. Going through the same public calls, rather than creating the key some other way, keeps the key on the token. It also means opening the envelope really goes through the token library's RSA method.

The CRL is built directly with OpenSSL and signed with the token's GOST private key. This follows the same pattern as `tokenCertificate`:
- take the `CryptoBase` lock;
- fetch the device and call `useDevice`;
- get the key by id and sign with `getEvpPkey()`.

The issuer name comes from the subject of the GOST certificate, parsed back from its PEM. That way the CRL chains to something already on the token. The CRL is version 2 (`X509_CRL_set_version` with 1). `lastUpdate` is set a minute in the past to allow for small clock differences, and `nextUpdate` a year ahead. It revokes exactly one serial, 8, and the header states that so fuzz targets can rely on it.

I factor PEM writing into `pemOf`. It takes a writer callback over `void*`, so the CRL, and probably later objects, don't each repeat the BIO handling.

The ownership edge matters. `X509_CRL_add0_revoked` takes the revoked entry only on success. The long short-circuiting check therefore frees `revoked` itself on any failure up to and including that call. Once the add succeeds, the CRL owns it, and there is no extra free.

The ASN.1 time, integer, issuer and CRL objects are held in `unique_ptr`s, so an exception thrown later from signing leaks nothing. `BIO_get_mem_data` gives a length rather than a terminated string, so the copy uses that length.

`describe` is there to compare page values whole. It covers the fuzz-only seam that can switch off in-place reading. A target can then run the same input both ways and compare the results text-to-text. It works as follows:
- Lists and maps recurse.
- Any other value becomes its type name, a colon, and `toString()` when that works.
- A conversion exception is swallowed, leaving just the kind, so values without a string form still compare by type.
- Trailing commas are harmless, since the output is only ever compared, never parsed.

To pin this down, I want to check a few things:
- The unaltered RSA envelope decrypts to "hello" with the RSA key id, just as the GOST one does with the GOST key.
- The CRL parses and verifies against the GOST certificate's public key, and lists serial 8 and nothing else.
- `describe` gives equal text for equal nested values and different text when a kind or a map key differs.
- Setup still succeeds in the initializer with both key pairs present.